The ledger generator can only produce installations whose databases are SQLite files. That means large generated ledgers cannot be exported from a PostgreSQL server, the way the demo now can be. The generator should accept a PostgreSQL connection, load the generated ledger there, and point the installation at it.

Today the ledger generator fills an InstallationOptions from its command line: directory, account, voucher and line counts, log switch and library directory. It then creates the installation and prints the queue entry path. InstallationOptions already carries a postgresql field. When that field holds an ODBC connection string, the installation code builds the SQLite files, loads them into the server and writes an ODBC alias and a POSTGRESQL profile. The demo subcommand already exposes this. So the generator only needs a --postgresql option that writes into options.postgresql. I don't want to duplicate any loading logic in the tool.

The option has no default, and an empty string keeps the SQLite behaviour. The usage comment should mention it. Cursor-read defaults are added to the connection string by the installation code, so the tool passes the string through unchanged. A test should check two things. First, an empty value still produces SQLite files. Second, a given connection string ends up as the alias's CONNECTION STRING in the registry file, with the cursor keys appended when the string lacks them.